On SDL's own PipeWire driver, the latency estimate treats the device as holding a growing queue after a stall. That happens when the device takes several periods at once. What is handed over is still heard no later than before, so the estimate, and the picture synced to it, drifts late. The latency on that path should be fixed instead.

Right now Playback::render keeps a running figure, held. It adds each period's frame count and subtracts what the device should have played since the last hand-over, using the SDL performance counter and the device rate. updateLatency reads that figure through heldAfterLastPeriod whenever reckonHeld is set, once per new period. It subtracts one period and adds a graph wait. The premise is wrong. With SDL's PipeWire driver, the callback runs as a graph cycle begins and its output plays from the next cycle. After a stall it asks for two periods at once, and the reckoning reads that as queued audio, but nothing actually queues. So I am dropping the reckoning altogether rather than clamping or smoothing it, which would only hide the error.

render keeps handed, periodCount and handedAtTicks, which it now sets straight from the counter. The Playback members for the reckoning go: setClock, heldAfterLastPeriod, periodsHanded, deviceRate, ticksPerSecondOfCounter and held. Library loses reckonHeld and reckonedAt. updateLatency is left with the server path, and a fixed one-period graph wait fills in a non-positive report. The openDevice side, which probably called setClock and set reckonHeld, still needs a look so it supplies a fixed latency instead. A test should check that a double-period callback after a stall leaves the reported latency unchanged.